Headers across the project, including the falhas_executor tool, are included by bare file name. That only works because every source directory sits on the include path, and it cannot tell the importer's UDM1.h from the exporter's uDM1.h wherever case is ignored. Each include should state which part of the project its header comes from, so that no two headers can be confused.

This tool pulls in headers from the importer, the exporter, the shared code and the error type, all by bare name. UDM1.h and uDM1.h differ only by the case of one letter. Which one the compiler finds depends on the order of the include directories and on whether the filesystem ignores case. Renaming one header would be a narrower fix, but it leaves every other header ambiguous and still needs the long list of include directories. I would rather qualify every include with its module directory (dto, exporter, importer, shared, and for the tests and the benchmark their own directories). That makes the two data-module headers distinct by path and says where each dependency lives.

This cannot stop at this file. The exporter and importer sources, the benchmark and the tests need the same rewrite. The build probably also has to offer a single root include directory in place of the per-module ones, or bare names will keep working and hide any include I miss. I will keep each include block sorted ignoring case. The check is a clean build of every target after the old include directories are dropped, plus a search showing that no project header is still included by bare name.